The pty test harness cannot check how the terminal console behaves when the window is resized or when the program is suspended with a stop signal and then continued. Tests need to drive these cases and confirm that the program repaints to the new size, gives the terminal back when stopped, and takes it again when continued.

Today PtySession forks a child that runs login_tty and then execs the program directly. That makes the program a session leader, so its process group ignores stop signals like SIGTSTP, and a test cannot stop it. There is also no way to change the window size or to clear the emulated screen. I will add a job_control option. When it is set, the child stays as a small shell. It forks the program into its own process group and makes that group the terminal's foreground, ignoring SIGTTOU around tcsetpgrp. It then waits with WUNTRACED. Over a pipe it reports the job's pid first, then an "S" for every stop, so that job() and TakeStopped() can poll for stops without blocking. I keep this off by default so the existing direct-exec tests do not change. The shell exits with the job's exit status, or 128 plus the signal number if the job was killed. The destructor closes job_pipe_.

Resize sets the vterm size and sends TIOCSWINSZ to the master, which gives the program SIGWINCH. It wipes the screen first, so a repaint has to really happen before the test sees it. Wipe on its own clears the screen without the program knowing, so a test can check that SIGCONT causes a full redraw.

The tests should check three things. After a resize, output is clipped to the new size and the cursor sits in the expected place. On SIGTSTP the original modes come back and the reset sequences are sent. On SIGCONT raw mode and mouse reporting return.